Building an export history run currently reads the Quarvex user name and data folder from global state. That makes history entries depend on whatever the globals hold at that moment, and the history code cannot be tested or reused without setting them up. The run record should take the user and data folder from the export request it is given. When no Quarvex user is known, the user should still fall back to the USER environment variable.

Right now startHistoryRun fills run.user from a helper, userName(). That helper returns QuarvexRec.UserName, or qEnvironmentVariable("USER") when the name is empty. It also sets run.dataFolder straight from QuarvexRec.DataPath. The project and export settings in the run already come from the ExportRequest: project path, title, short name, tasks and materials. So these two fields are the only reason this file still includes the QuarvexRec header. The export job side is moving to build requests from settings plus a QuarvexContext, and the request now carries dataFolder and userName. Reading those keeps the history consistent with the request that actually ran.

I'll make userName take the Quarvex user as a parameter and keep the empty-name fallback to USER exactly as it is. That way a request with no user still records the OS login. Then the QuarvexRec include can go.

The request's tasksBy and materialsBy now probably have a non-int type. The history run stores them as ints, so I'll convert explicitly with int(...). I need to check that the stored values still match what older history rows hold.

A test should build an ExportRequest with a given userName and dataFolder and check that both appear on the run. It should also cover an empty userName falling back to USER, and the integer values of tasksBy and materialsBy.